The records-store code names things after the wrong idea. The problem type is called a "store problem", yet it carries any bilingual message. The opener for the shared PostgreSQL store is called a "server store", and pushing is described as going "to the server", when the target is really a PostgreSQL share. These names mislead readers and callers. I want the names to say what each thing actually is, with behaviour left exactly as it is, and the tests updated to match.

At present, every store entry point reports failure through a TStoreProblem. That type is just a pair of strings, Russian and English. Refused, AddressProblem and NotBuilt all build one from plain text, so it isn't specific to the store. OpenServerStore opens the PostgreSQL store, and OpenStoreAt picks it when IsServerAddress matches. The build that has no store stubs out OpenServerStore and PushToServer. "Server" hides the fact that the backend is Postgres and that the push target is a share. I'm renaming rather than adding aliases. Keeping the old names as typedefs or wrappers would leave two vocabularies in the code, and the callers are all inside the project anyway.

The rename has to reach every place at once. That means the Postgres opener, the SQLite opener and read-only opener, OpenStoreOnConnection and OpenStoreAt, and the push code, including the InTransaction lambdas in TRowsToShare, PushReads, ShareDevice and Mark. It also means the stub file. The stubs must keep the same signatures as the real ones, or the build without the store stops linking. IsServerAddress becomes IsPostgresAddress, and I still need to check its definition and the header declarations. The messages, the MaskedAddress use and all control flow stay the same. In the publish-marks test, the Ids helper, CheckMarks and both TEST cases switch to TProblem, and the server case calls OpenPostgresStore. Those tests should keep passing unchanged on both the SQLite file and the TPgServer database. That shows the rename changed no behaviour.